The results grid on Form2, MSFlexGrid1, shows its headings in the default font. Cells that are too narrow cut their text short with an ellipsis or wrap it, and the empty table needs scrolling to show its heading row. The grid should use the form's Arial 10 font, show whatever fits in each cell the way the bench always did, and show the whole heading row on an empty table without scrolling.

Right now MSFlexGrid1 is a QTableWidget with its headers hidden and editing turned off. Row 0 holds the five centred heading items, from "# " to "Insertion Loss", and the grid keeps Qt's default font, elide mode and word wrap. So when a column is narrower than its text, Qt puts an ellipsis in or wraps the text, which the old grid never did. The default column widths also don't match the headings, so even the empty table needs scrolling.

I'll set the font with the arial(10) helper, which the rest of the form probably uses too. I'll turn off eliding with Qt::ElideNone and turn off word wrap, so a cell shows the part that fits and clips the rest. Once the headings are in, resizeColumnsToContents sizes each column to its heading. I'm not adding fixed pixel widths, because those would break when fonts change. Later code that fills in rows may need to resize again. A test should check that the grid's font is Arial 10, that elide mode and word wrap are off, and that each heading fits its column with no horizontal scroll.